Searching in every field builds a match-context snippet for nearly every card, and building it is too slow. It should be cheaper while producing exactly the same text: field name, ellipses, guillemets, tabs and line breaks as spaces, and every Windows-1252 character decoded correctly.

Today `around` starts from an empty QString and reserves `24 + to - from`. It then appends each piece with `+=`, and `append` calls `cp1252::toUnicode` on every byte that is not a line break or tab. That means one function call per such byte and a capacity check per append. I will allocate the string once, uninitialized, with room for the field name plus one QChar per byte and a fixed margin of 12. I then write through a `QChar*` and truncate to where the pointer ends. The fixed pieces are the "\u00A0: " separator, the two guillemet pairs with their non-breaking spaces and up to two ellipses. Together they take 9 characters, so 12 is enough. Reserving alone would not remove the per-append overhead.

The code page differs from Latin-1 only in 0x80..0x9F. So only bytes whose top three bits are 100 go through `cp1252::toUnicode`, and every other byte becomes `QChar(byte)` directly. The byte has to be cast to unsigned char first, or high bytes would sign-extend. The `'\r'`, `'\n'` and `'\t'` checks still work on the unsigned value. A test should pin down a tab becoming a space. It should also cover characters from 0x80..0x9F (œ, €, —) next to upper Latin-1 ones (à, and ÿ at the 0xFF edge), all around a match.